In the host, the bar dialog ("Balken definieren") has pixel combo boxes that list only pixel indices. Users can't see which frequency range a chosen pixel covers. Each box should show the chosen pixel's frequency range beneath it and clear it for typed text. The 288 entries must stay as they are.

Today QtBackend builds one FormWindow per Form in formShown. That window mirrors the form's controls through bindings and has no way to carry extra host-side widgets. The frequency labels are purely the host's concern. The plug-in's form knows nothing of them, so they should not go into the form's items or into the toolkit's control bindings. I'd rather have the backend hold a list of decorators. Each is asked, when a window is first created, whether it wants to attach a decoration. The backend will need the vector header for that list. The host registers decoratePixelBoxes in runWindows before any form appears.

FormWindow then keeps the decorations and syncs them after the bindings on every sync. It also syncs each one right away when it is added, if the form is attached. Decorators only affect windows made after they are registered, and the header comment should say so. A decorator that returns nothing adds nothing.

A test should open the bar dialog and find the "Combo1Range" and "Combo2Range" labels. It should check their initial text, that the text follows a selection, and that it empties when the user types. It should also confirm the box still has 288 items.